The test suites build their expected values by passing plain narrow string literals (many of them Japanese, including half-width kana) straight into QString, QStringList and Qt APIs. Those implicit conversions from const char* are something we want the build to be able to forbid, and they hide which text encoding is assumed. The list-filter test should build with such conversions turned off, with every string it hands to Qt made explicitly a QString. Every check should keep exactly the same values and meaning, so the filter, sort and selection behaviour it covers stays pinned.

This test fills a SongListModel with five rows of mixed-width Latin and Japanese text. It then checks how RowFilter narrows and widens the shown rows, how sorting holds while narrowed, how edits to hidden rows land, how lvGetNextKey follows the shown rows, and how the search box drives the view. Almost every one of those calls takes its text as a bare "..." literal. The caption list, the fill rows, the key lists in QCOMPARE, the arguments to setCells, insertItem, SongListItem, position, cell, lvSetLastKey, selectKey and QTest::keyClicks all depend on an implicit const char* to QString conversion. That conversion is exactly what we want to be able to switch off project-wide, probably via the Qt define that disables casts from ASCII. As written, this file would not compile once that is on.

The fix is mechanical. I wrap each literal that becomes a QString in QStringLiteral. I prefer it over QString::fromUtf8 because the values are all compile-time constants, and QStringLiteral builds the UTF-16 data at compile time with no runtime decode. It also states plainly that the source bytes are UTF-8. That matters here because the whole point of several cases is the difference between "アンナ", "ｱﾝﾅ" and "あんな", or "ＢＬＵＥ　Ｓｋｙ" and "blue". I am not reaching for the u"..."_s literal operator, so the file keeps to one style that the sibling test files are also moving to. Where a literal has to go through a runtime variable, as with the loop tuples in the song-list tests, fromUtf8 is the fallback. This file has no such loops.

The data rows of textsShowTheirRows_data are an exception. In lines like QTest::newRow("case and width") << "blue", the streamed value can stay a bare literal. As far as I know, QTestData has its own overload for const char* that turns it into the column's QString, so no implicit QString conversion is involved. I still wrap the QStringList contents in that function, since those go through QStringList's initializer list. The row names passed to newRow are const char* by design and stay as they are.

The empty filter needs care. I could write QString() instead of "", but I use QStringLiteral(""). The old call built a QString from "", which is empty. Keeping a literal empty string changes nothing about what RowFilter and setFilter receive, and list.filtered() must still come back false after clearing. The comments stay attached to their statements, such as "hidden, still held", the note on count-as-text ordering and "none shown after it". After reformatting they may sit on wrapped lines, which is fine.

No behaviour changes. The expected key orders, the column-3 contents "0", "00", "10" through "99", the header counts and the restored selection of Key_3 and Key_4 all keep identical values. The other test files are getting the same treatment: the song-list, player-control and set-list-dialog tests. There, char literals become u'|' and concatenations wrap each piece. Anything in the helpers such as listrows::fill that still takes narrow strings will need a look too, so the whole test tree builds under the stricter setting.

What the test should pin down stays what it already pins. The width- and case-folding cases must still match. The kana-width cases must match across half- and full-width katakana but not hiragana. Count and path columns must stay unsearched. Sort must hold across filter changes, and the view's selection must come back after Escape. If any of these starts failing after the rewrite, a literal has been mangled by encoding, which is exactly the risk the explicit form guards against.